Adding a task through the tasks proxy is on a hot path: a task is added for every piece of work, and each add builds the JSON params for the "addTask" call with a chain of JSON object builder calls. That builder churns temporaries and allocations on the adding thread, and it shows up as overhead per task. The params text sent over the bus should stay exactly the same, with the same keys, order and encoding. Building it should cost far less, ideally one string grown once.

Today Proxy::addTask builds its params with Vorn::Json::Object: it adds "queue" and "name", embeds the task's compact options JSON, and embeds two operations. For those it calls service->operation(id), which builds an Operation that itself concatenates a small "{\"callbackId\":...}" string, and then calls toJson() on it. Every add therefore creates several short-lived strings plus the builder's own internals, and a task is added for every piece of work.

My plan is to write the same text straight into one std::string. I reserve room up front: a fixed constant covers the key names and punctuation, then I add twice the service reference (it appears in both operations), the queue and name sizes, and the options size. The reserve is only a hint, so an escaped string that grows past the estimate just reallocates. The strings go through Json::appendEncodedString so escaping matches the builder. For the operations I add CallbacksService::appendOperationJson next to operation(), so the service, operation and params layout lives in one place, documented to match Operation::toJson. I keep the options string computed once and append it raw, which is what addJson did.

The obvious alternative, tuning Json::Object itself, would touch every caller. Hand-writing is risky only if the output drifts, so a test should compare the new params and the appendOperationJson output byte for byte against the Json::Object / Operation::toJson results. Queue and name values that contain quotes, backslashes and control characters need to be included in that check. Large and negative callback ids matter too.